The translation form's target box needs the same input guarantees as the map text fields. It should keep only plain text, with no pictures or formatting carried in from pasted HTML. It should also stop at the longest text a map file holds, 65535 characters. That limit must hold however the text arrives: pasting, typing or dropping. Today only the map text field tests drive input this way, using helpers that live inside that test file. The localization tests cannot check the target box the same way without copying all of them.

The map text field test file defines its own input helpers in an anonymous stretch after the markup test. is_one_line and go_to_end tell a QLineEdit from a QTextEdit and move the cursor to the end. select_all selects all text. press and type send QKeyEvents. mime_data builds QMimeData from text and optional HTML. paste puts the data on the clipboard and sends Ctrl+V. drop sends a drag-enter and a drop, going to the viewport for a QTextEdit. commit_from_input_method sends a QInputMethodEvent commit. All of these are file-local, so no other test can drive a field the way a designer would.

I now want a localization form test that pastes, types and drops into target_box and checks the stored German text. Copying the helpers into a second test file would let the two copies drift apart. The likely better approach is to move them as they are into a shared support header beside Dialog_support.h and Fake_key_state.h. Both test files then include it. I keep the signatures unchanged so the existing map field tests still compile against the same names. The default arguments stay too: the empty text on press and the null html on mime_data. The null check on html matters, because the new test sometimes passes only text.

There is a risk in moving them. These are free functions that will now sit in a header, so they probably need to be inline or otherwise guarded against duplicate definitions if more than one translation unit includes the header. The header also needs its own Qt includes (QLineEdit, QTextEdit, QMimeData, QClipboard, QApplication, the event types) rather than relying on what the map test file happened to include. I should check which of those includes the map test file still needs after the move. current_text stays where it is because it depends on Text_dialog.

The new test should pin down several things. Pasting HTML containing an image and a bold run stores exactly the plain text "Born here\na", and the document HTML holds no <img>. After select_all, pasting 70000 characters stores exactly 65535. After that, both a typed character and a dropped one are refused, so the stored text stays unchanged.